`kivo-tool cmdline` only knows how to describe a launch of the DOS ZSNES build. When a native emulator build is configured, its printout no longer matches what a launch from the window would actually start. The tool should describe the real launch for whichever build is configured, so users can still see why a launch fails. Tool commands need to describe a launch exactly the way the window sets one up.

Today `ToolEnvironment` only resolves a ROM through its lazily created zip cache in `GetRomFile`. The cmdline command works out the configuration itself, with its own `SectionFor` in an anonymous namespace. It then builds the DOS command line directly with `ShortPathName` and `BuildCommandLine`. The launch code now decides between the DOS and native builds inside `PrepareLaunch`, driven by a `RunRomRequest`. A tool that keeps assembling a DOS command line on its own can't follow that. What the tool needs is the same request the window would hand over.

So I'm moving `SectionFor` into `ToolEnvironment`, reading the `Configs` flag from its `Settings()`. I'm also adding a method that fills a `RunRomRequest` from a command-line argument:
- the section given, or the derived one when the given section is empty
- the folder and file name split from `FullPath(argument)`
- the extra command from `ExtraCommand` and the enabled flag from `ShellBat` under `General`
- the short-name folder from `programDir_`
- `getRomFile` as a lambda capturing `this`, so the request must not outlive the environment

The cmdline command still promises to leave configuration files alone. I need to check that its new print paths don't go through anything that rewrites ZSNES.CFG.

Tests should pin down the derived section for a zip and a plain ROM, both with and without the `Configs` flag. They should also check that an explicit section wins, and that a relative argument splits into an absolute folder plus a bare file name. Finally, the extra-command fields should come from `General`.